The state code that decides whether a candidate-review profile generates needs to know which AI provider reviews its posts. Today it reaches into the AI providers module for that rule, even though the rule only looks at the provider list in the settings. The rule should live with the other shared settings rules, so the runtime state can apply it without depending on the AI layer. Behaviour must stay the same.

Right now select_provider and select_review_provider are declared and defined in the ai providers module. They are pure functions over the settings' vector of AiProviderConfig and an optional requested id. AppState::candidate_review_generation_f… includes ai/providers.hpp only to call ai::select_review_provider. The rule belongs to the settings, so I am moving both functions verbatim into namespace config, next to the other pure rules (group URLs, port candidates, slot reordering). I am updating that file's header comment to list them. Existing callers of ai::select_provider should keep working, so the ai header keeps them available with using-declarations instead of duplicating the functions or making every call site change.

The state file switches to config::select_review_provider and drops the ai include. The config source probably needs kit/text.hpp for trim. The config source already includes <algorithm>, which covers find_if and none_of. Tests should pin down the behaviour, since it must not change. A disabled requested provider gives "Selected AI provider is disabled." An unknown id falls back to the first enabled default and then to the first enabled provider. With nothing enabled the result is "Set up an AI provider first.". For select_review_provider, a blank or whitespace-only id means none, while an id that matches no record gives nullptr rather than a fallback.